When a source fails while exporting the SLD interface file, the log message names the stored person number it was reading. If that stored value holds a line break, the message spills onto a second log line that begins with no time stamp, or the value can make up a line of its own that looks like a real log entry. Each message should stay on exactly one CR LF-terminated, time-stamped line, with any line break in a value turned into something harmless. Then anyone reading the log can trust one line to mean one message.

A failing read of the shift-free-time table logs "Fehler Schichtfreizeit einlesen: Pnr: … RC: …" with the person number as the database holds it. The logger probably writes the message text verbatim and then ends it with CR LF. A person number such as "10\r\n05" therefore ends the line early, and "05 RC: -1722" lands on a line of its own with no stamp. The log's line structure depends on data the exporter does not control.

I want every CR and every LF in a message's text replaced by a single space before the line is written. That turns "10\r\n05" into "10  05", with two spaces. I prefer replacing to dropping the characters, because the reader can still see that something sat between the digits, and the value's length stays the same. I would do this in the log writer itself and not at each call site that puts stored values into a message. Many messages carry such values, and one place covers all of them. Lone CR and lone LF need the same treatment as the pair. I still need to check whether anything else, such as the console echo, writes message text separately and needs the same cleaning.

The end-to-end test sets up a client and a badge whose person number contains CR LF. It then inserts a VLS332SFZ row with that number and a bad value ('kaputt'), so reading it fails and the run exits with 99. The test walks the raw log and asserts four things: every line ends with CR LF, no line holds a stray CR or LF, every line begins with a "YYYY-MM-DD HH:MM:SS " stamp, and the number of lines equals the number of messages LogMessages returns. Finally it checks that the exact message "Fehler Schichtfreizeit einlesen: Pnr: 10  05 RC: -1722" is among them.

To check the stamp I need a small helper in the test file. It matches the first twenty characters against a pattern where each 'd' is a digit and every other character must match exactly. Lines shorter than that are rejected.